The pay window is slow to appear when a payment starts, so we want to create it ahead of time, hidden, while nothing else is waiting. Today a window made that way still decodes its big layered picture, lays out, paints and says "windowinit" as soon as its message loop runs. It spends that work and memory on a window that may never show. A window made ahead should hold no picture and do no drawing until it is about to show. Then it should be drawn exactly as a window made at once, and appear without the usual system cost of setting up a layered surface.

Right now AttachDialog posts kFirstLayoutMessage, and its handler does everything for the first frame: it lays out the root, marks everything dirty, renders, records build times, places hosted windows and sends "windowinit". PaintPendingFirstFrame only peeks that message out of the queue and dispatches it. PrepareCreate also always prefetches the layered image so it decodes while the window is placed. For a window kept hidden in reserve, all of that happens early. The picture ends up decoded and the surface held long before anyone needs them.

I'll move the body of that handler into a private PaintFirstFrame, guarded by initialised_ and root_, so the message, PaintPendingFirstFrame and showing can all use one path. A firstFrameDeferred_ flag, set through DeferFirstFrame before AttachDialog, stops AttachDialog from posting the message. OnShowing then calls PaintFirstFrame when the flag is set and nothing is initialised yet. That puts the first render before the window appears, and the existing "render if no surface" step still covers the hidden-then-shown case. WindowImplBase gains a DrawsOnlyWhenShown hook and defers instead of prefetching. I add PrefetchLayeredImage so the manager names its own layered image instead of the caller passing it in. Since the system's first UpdateLayeredWindow for a size is costly, ReserveLayeredSurface pushes a client-sized DIB with a 1×1 source rect, so its pages stay untouched, and it stays well away from the real picture.

The test should make the pay window ahead and reserve the surface. After pumping messages it should see the layout loaded, no "windowinit", a render count of 0 and a null surface. After ShowWindow it should see exactly one render and one "windowinit", and pixels equal to those of a pay window opened normally.